The JSON Lines records leave out the serving cell's identity (MCC, MNC, LAC, cell id) and the distance to its site, even though the session analysis works these out. Anyone reading the output has to derive them again. Each record should carry both, with a clear null when the cell is unknown.

TJsonLinesWriter::OnRecord ends each record with the dedicated report and the layer3 hex. Nothing the analysis attaches to THostRecord's Serving field gets written. The CSV writer is getting four trailing columns for the cell key, so the JSON Lines output should carry the same identity. Here it goes as a nested "cell" object with mcc, mnc, lac and ci. When Serving.Key.Valid is false, I write an explicit null rather than leaving the key out. That matches how dedicated_report is handled and keeps the record shape stable. Site distance is different. It is only meaningful when finite, so I emit it only under std::isfinite, rounded to a tenth of a metre to keep the text short.

These fields only get filled if the writer sits behind the analysis stage. The simulated-capture tool therefore has to route its JSON Lines sink through TAnalysisStage. A test should check three things: a valid key gives the object, an invalid one gives null, and a non-finite distance leaves the key absent.